The commands that add text to the start or end of every line (N14Click and N15Click) are written out twice. Each one asks for the text, applies it through runCommand and refreshes the title, and only the caption, the prompt and the edit differ. The behaviour should stay exactly the same, with the shared sequence kept in one place so the two commands cannot drift apart.

Right now N14Click and N15Click each call Dialogs::instance().textEntry with their own caption and prompt, then run addPrefix or addSuffix on editor_ inside runCommand with the text converted by toCodePage, and call refreshTitle when runCommand reports success. Apart from the strings and which function is called, they are identical. I'll move that sequence into one private member of TForm1 that takes the caption, the prompt and the edit. addPrefix and addSuffix both fit the shape bool(Editor&, std::string_view), so a plain function pointer is enough. A std::function or a template would add nothing here, because both callers pass free functions and nothing is captured.

The header needs the new declaration next to sortByColumn, with a short comment saying what it does. Cancelling the dialog should behave as it does now, since the text still goes through runCommand in the same way. The existing tests for the prefix and suffix commands should keep passing unchanged. They should pin down that the title is refreshed after a successful add and that each command still uses its own Japanese caption and prompt.